Picture assignment today only happens through the GUI, so it cannot be run in batch or over a session with no display. Users want to run the picture import from the command line with a --import-pictures option, without a window opening or a display being required.

Right now main goes straight into constructing a QApplication, sets the application and desktop names, and carries on into the shell. Constructing the QApplication needs a display, so any command-line use of the picture import would fail on a headless machine before it even got to the import. So I check argv for "--import-pictures" first, before the QApplication exists. If it is present, I hand all the arguments except the program name to the import command, which writes to std::cout and std::cerr, and I return its result as the exit code. I scan every position rather than only argv[1], so the flag works wherever it appears. The other arguments pass through unchanged, so the import command has to tolerate the flag itself being in the list.

The import logic itself probably lives beside the new Extras menu's "Bilder zuordnen..." entry. That entry goes through MapAndScanCommands, and that code still needs a look to check it does not touch Qt widgets. A test should pin down three things: with the flag, no QApplication is created; the command's return value becomes the process exit status; and without the flag, normal startup is unchanged.